The benchmark program takes any argument it does not recognise as the path of the program to measure. So `--help`, a mistyped option or a stray second path silently becomes the binary it runs, and the user only finds out much later when that binary fails. A nonsense or zero `--seconds` value is also accepted and the run goes ahead. It should behave like the project's other tools: `--help` prints a usage text and `--version` prints the version, both exiting 0. Unknown arguments, an extra path, and a recording length outside a sensible range should be refused at once with exit status 2.

Right now main walks argv with strcmp. `--seconds` and `--repeats` each consume the next argument when there is one. Everything else goes to the final branch, which sets `binary` to fs::absolute of that argument. That branch catches `--help`, `-x`, a trailing `--seconds` with no value, and a second positional argument, which quietly replaces the first. `seconds` comes from atof with no check, so "abc" gives 0, and negative or huge values pass straight into the recording and the whole benchmark. `repeats` is already clamped to at least 1 by std::max, so it can stay as it is.

I'll read each argument into a std::string_view, which makes the comparisons readable and gives me starts_with. `--help`/`-h` print a UsageText constant to stdout. `--version` prints "phonoskew-bench " PHONOSKEW_VERSION, the same form phonoskew-design uses, so the bench target probably needs that macro defined in the build as well; I still need to check that. After the two value options, anything beginning with "-", or any positional once `binary` is already set, is an error: the message goes to stderr, followed by the usage text, with exit 2, matching the design tool's usage errors. Because the value options only match when `i + 1 < argc`, a bare trailing `--seconds` falls through to the "-" test and is reported instead of becoming a path.

After parsing, I'll require seconds to lie from 0.1 to 3600. I'll write the test negated, `!(seconds >= 0.1 && seconds <= 3600.0)`, so a NaN from atof is rejected too. atof's 0 for garbage then fails the range check, so I don't need a stricter parser. The usage text has to describe what the header comment says the bench does, and the header's usage block should list `--help | --version`.

Tests should pin down the following. `--help` and `--version` exit 0 with their text on stdout and create no temporary directory. An unknown option, a second path, and `--seconds` with no value each exit 2 with "unknown argument" on stderr. `--seconds 0`, `--seconds abc` and `--seconds 5000` each exit 2 with the range message.